The system-menu test for the main window opens the link log and the self-check the way an operator would. It focuses the window, sends Alt+Space through SendInput, and steps through the menu with arrow keys and Enter. That depends on the window really holding the foreground and on real keystrokes reaching it, which a test run cannot count on: another window or the desktop may hold focus, or no interactive input may be available. The test should still prove that the two entries sit at the end of the system menu and that choosing each one opens its window, without depending on real keyboard input or focus.

Today the test finds the system menu, checks that the last two entries read "연결 로그 (Ctrl+L)" and "자체 점검", and then drives the real menu. It calls SetForegroundWindow and waits up to 30s for GetForegroundWindow to report the handle. Then PressAltSpaceThen sends Alt+Space followed by Up, Up, Return for the log and Up, Return for the self-check, relying on Up from the top wrapping to the last entry and skipping the separator. Every step depends on the OS accepting the foreground request and routing synthesized input to our window, and neither is under the test's control. Windows can refuse to hand over the foreground, and a locked or non-interactive session may not deliver the input at all.

What the test actually needs to show is that the entries exist in order and that picking one reaches our handler. When the operator picks an entry, the menu posts WM_SYSCOMMAND with that item's ID to the window. So I post the same message myself: a small `choose` lambda calls PostMessageW(handle, WM_SYSCOMMAND, GetMenuItemID(menu, position), 0) and asserts that it succeeded. I call it with count - 2 for the log and count - 1 for the self-check. Reading the ID from the menu, rather than hard-coding one, keeps the test tied to what the menu really holds at those positions, the same positions whose text I already check.

One alternative is to keep the keystrokes and retry the foreground grab. That only makes the flakiness rarer, and it still needs an interactive desktop. Calling the window's handler directly would skip the message path, which is the part worth covering.

With the keyboard path gone, Key, PressAltSpaceThen and the <vector> include have no users and go away. The existing waits stay as they are: up to 60s for linkLogWindow() to exist and be visible, then EXPECT_FALSE(selfTestShown()) before the second choice, and a wait for the self-check dialog after it. The test no longer checks wrap-around keyboard navigation, which was a detail of Windows' own menu handling rather than of our code.